The list model only shows rows from a live database query. Some screens read a frozen snapshot once and filter it on every keystroke, so they need to show a chosen subset of in-memory records. They also need to map a row back to its record and to refresh the roles of rows whose displayed extras change, such as an open order's quantities or a newly decoded image, when the record itself does not.

Today LiveListModel gets rows only from a Source backed by objectdb Results. It stamps them, caches the decoded roles by key in m_cache, and observes the query for changes. The header gains a snapshot source whose stamps use the record's position as rowId. So in the model file I need snapshotIndex(row), which returns m_rows[row].rowId when the source reports isSnapshot. It returns -1 if there is no source, the source is not a snapshot, or the row is out of range, using row < 0 or row >= size. That is cheaper than decoding the record again just to find which one was activated.

Invalidation is a separate need. The cache is keyed by identity and is refreshed only when the query changes. A snapshot never changes, so extras that live outside the record would go stale. invalidate() clears the whole cache and emits dataChanged over all rows, but only when there are rows, because index(-1) would be meaningless. invalidateKey(key) removes one entry from the cache and emits dataChanged for that row, and only if rowOfKey finds it. Tests should check that snapshotIndex returns -1 for a live source and for an out-of-range row, that it returns the right positions under a filter, and that invalidation re-decodes the row and emits the signal.